`convert` cannot handle a glyph sheet yet. A font drawn as one PNG of equal cells has to be split by hand before it can become an array of frames. I want `--tile WxH` to cut such a sheet into frames of the cell's size, taken left to right and then down, for every layout. The header should record the cell size, and reading the header back should give the first frame. Tone applies cell by cell. Bad combinations should be refused with clear messages.

A second gap: arrays and `.bin` files that `convert` did not write, with none of its comment, should still read in the likeliest shape their length fits, or in the layout named with `--in-layout`.

Today the convert tests cover pictures of any size, several inputs as frames, and a table of error cases. Nothing covers a single sheet that should become many frames, and nothing covers an array of unknown origin. I am adding two behaviours to the command, and this file has to hold them down from the user's side: what the header says, which bytes it holds, what a raw `.bin` holds, and what reading the result back gives.

For the sheet I build a 12 × 16 picture of four 6 × 8 cells, each with one dark pixel at a different spot. That way any mix-up of cell order, or any bleed between cells, shows as a wrong byte. For each layout I write down where pixel (x, y) of one frame lands, as a byte and a bit. For pcd8544, vertical and u8x8-tiles it is byte x, bit y, since a 6 × 8 cell is one bank or one tile. For rows-msb it is byte y, bit 7−x, and for rows-lsb byte y, bit x. I keep that rule per layout in a `std::function`, which needs `<functional>`. From those rules I build the expected values and compare them against the header's array, the raw `.bin`, the comment's "4 frames" and "6 x 8 pixels", and the declaration `font[4][n]`. Reading `font.h` back to an `.ima` must put the first cell's dot at (1, 2) in the top left.

Tone is the subtle edge. When inverting, each cell must become dark except for its dot, and the glass beyond the 6 pixels of a row must not leak into the frame. So in rows-msb, a row byte of an inverted cell is 0xFC, and row 7 of cell 1 has bit 2 cleared for its dot at x 5. If inversion ran over the whole canvas before cutting, or after padding, those low bits would show up set.

For foreign arrays I write a bare `static const uint8_t sprite[]` of 32 bytes with two set bits. By default, 32 bytes should read as 16 × 16 in rows, msb first, so byte 10's 0x10 is (3, 5) and byte 31's 0x01 is (15, 15). With `--in-layout` the same bytes must move as the layout says. For rows-lsb the dots land at (4, 5) and (8, 15). For vertical, byte 10 is column 5 of bank 0, so (5, 4), and the last byte gives (15, 8). For u8x8-tiles the dots land at (10, 4) and (15, 8). A raw 8-byte `.bin` should be one 8 × 8 tile. The ambiguity between layouts of equal length is exactly why the default has to be pinned down in a test. The import dialog probably offers the same list of shapes, so the choice must be one shared rule.

The refusals go in the error table. A tile wider than the glass gets the same bounds message as `--size`. `--tile` into a PNG is refused, as is `--tile` on a picture file INPUT and `--tile` together with `--size`. A sheet that does not divide into whole cells names the leftover pixels, across and down. The 200 × 200 `whole.png` cut into 6 × 8 cells leaves 2 across and 0 down. These checks should happen before any output is written, so the tests also check that the output file does not exist.

The reader and the argument parser need the real work: a sheet-cutting step, a table of array shapes by length, tiled frame export, and the header comment carrying the cell size. The window's import probably shares the shape guessing, and the test fixtures gain a font sheet for that.